Two display problems appear once a user loads a real kit. A pad's name label has a fixed width, and a long instrument name such as "Gamma Supersaw Stab" does not fit and loses both its ends. The window title stays "Rytmora" whatever kit is loaded, so there is no way to tell which kit is in use. A long pad name should show its start and end in an ellipsis, with the whole name in the label's tooltip. The title should read "Rytmora — <kit name>" for a loaded kit and return to "Rytmora" for the built-in kit.

Today syncLabel copies a label's caption into the QLabel unchanged. The pad labels are small fixed boxes, so a long instrument name loses both its ends. I don't want to shorten the caption itself: the pad button's accessible name is built from padLabel's caption in nameControls, and other code probably reads it too. So the cut happens only at display time. I'll add an `elided` flag on Label, set it for the pad labels, and when it is set, syncLabel runs the text through QFontMetrics::elidedText with ElideRight. The width is the contents rect minus a small margin, so the ellipsis doesn't touch the frame. Short names pass through whole. nameControls also sets each pad label's tooltip to its full caption. useKit already relabels the pads, so it must call nameControls afterwards, or the tooltips will keep the old kit's names.

For the title, KitCommands gets a showKitName that builds "Rytmora" plus " — " and the kit name when a kit is loaded. A kit file's name comes from outside, so I turn control characters into spaces and keep the first 80 bytes. If that cut falls inside a UTF-8 sequence, I drop the partial character rather than leave a broken byte. I keep the last caption in Edit and call the platform's setWindowCaption only when it changes. useKit calls showKitName, so picking the built-in kit resets the title.

The tests need to pin down three things. First, the built-in short names show unchanged. Second, a name wider than the label ends in U+2026, is a prefix of the full name apart from that character, fits inside contentsRect, and has the full name as its tooltip. Third, loading HardElectro1 sets "Rytmora — HardElectro1" and the built-in kit item restores "Rytmora". That last test is skipped when hydrogen-drumkits is not installed.